The experiment can tell only one party about its runs, and today that party is the graphs window. The report finds out about new runs and steps only by checking after each command the window passes through. A run started or a step made any other way is missed, and no second watcher can be added. Any number of parties should be able to follow every run start and every step, however it was triggered.

Right now Experiment has two single std::function slots, runStarted and stepMade. SolveStep calls stepMade only when the step did not diverge. The graphs window fills both slots through a QPointer guard. ReportCommands works by polling: Form1::Run calls After with the command pointer. After resets the track when Starts() has changed, and adds to it only when the command was Timer1_Timer or Command7_Click. So the report depends on Form1 routing every command and on keeping a list of step commands, and a second hook-based follower would overwrite the first. I'll replace the slots with a list of followers. They are told in the order they registered, with a single event type covering both run start and step. Every step is reported, including a diverged one, and each follower reads LastStepDiverged() itself. That lets the report set diverged_ without the graphs plotting the step. It also removes After, the starts_ counter and the call in Form1::Run.

Followers stay registered for the experiment's whole life, so lifetime matters. The graphs window keeps its QPointer guard. ReportCommands captures this and the experiment, so the experiment must be destroyed first. Form1 registers the report right after it creates the experiment. The start event should fire only once a run is really set up. A refused start probably returns before reaching it in Command1_Click, but that still needs a look. Tests should pin down several things. A start resets the report's track and clears diverged_. A normal step adds to the track and reaches the graphs. A diverged step marks the report and gives the graphs nothing. Two followers both run, in the order they registered.